When a channel's signal decays into silence (a filter's tail fading below the normal float range), every frame still goes through the scaled tiny-sample analysis: a windowed transform, magnitudes and phases. For frames whose samples are all extremely small, every magnitude comes out +0, and the phases are often never used, because silence follows and no later frame's phase locking reads them. That work is wasted on long tails. Such frames should cost almost nothing. Every output sample, magnitude and phase that is actually used must stay bit-identical to the plain arithmetic on every SIMD path, in single-channel and linked modes.

Today analyzeFrame asks tinyFrame whether the frame's largest sample magnitude is nonzero and below kTinySampleBits (2^-85). If it is, analyzeTinyFrame scales the windowed samples by 2^149, runs fft_process_tiny, and writes mags[c] and phis[c] bit-exactly. For a tail sliding toward zero that means a full transform and a per-bin magnitude and phase computation on every frame. Once the samples fall below a deeper threshold, I can show the magnitudes are all +0. The windowed values stay below 2^-100. Each butterfly stage multiplies the largest part by at most 1 + 2·1.5, since the float-recurrence twiddles sit within 0.1% of the unit circle. So after at most 12 stages everything is below 2^-76, each square is below 2^-152 and rounds to +0, and each root is +0. I don't need the transform at all to fill mags[c].

The phases are a different matter. They are not trivially known, and phase locking reads both phis[c] and phi0s[c]. They do matter whenever a peak exists. In linked mode that includes a peak that comes from the other channel's music. So instead of dropping them, I split tinyFrame into a frameKind returning plain, tiny or deep-tiny. A deep-tiny frame zeroes mags[c], sets phisDeferred[c] and remembers deferredInput[c], the head of the input queue. settlePhases computes whatever is waiting just before phaseLock uses it. In lockPhases it runs only when nPeaks > 0. In lockPhasesLinked it runs on both channels after the no-peak early return. If nothing is ever locked, the transform never runs, which is exactly the case for a tail followed by silence.

The previous frame is the subtle part. After resynthesis, phis[c] becomes the next frame's phi0s[c] inside overlapAdd. If the phases were deferred, phi0s[c] then holds stale values. So closePhases, at the end of resynthesizeFrame, turns the deferred state into phi0Pending[c] and copies the samples into a new pendingSamples[c] buffer. The input queue will move on, so the pointer alone isn't enough. settlePhases then fills phi0s[c] from pendingSamples[c] first and phis[c] second, using fftBuffers[c] as the transform buffer and scratch for the unused magnitudes. Both are free at that moment. I refactor analyzeTinyFrame into analyzeTiny(input, spectrum, mag, phi) so it can target either array.

There are several edge cases. A deep-tiny first frame would copy phis[c] into phi0s[c] unwritten, so phis[c] must be allocated zeroed. resetChannelPhases must clear both flags. freeBuffers and obtainBuffers need to handle pendingSamples[c]. When tinyFramesScaled is off, frameKind returns plain, so the comparison path is untouched. All-zero frames still take the plain path as before. Deferral can't hide a NaN, because tiny samples are finite.

One visible consequence is that vocoder_state().phi0s may hold older values after a deep-tiny frame until something settles them. I'll document this in the VocoderState comment rather than settle on every state read. Settling there would bring back the cost I'm removing.

The test needs a tail decaying from 2^-80 down through the subnormal range, then music, so that early frames underflow, middle frames take the scaled path and the deepest ones defer. It should run on every available SIMD path, scaled and unscaled, with one channel alone and linked to a channel that plays throughout, so the right channel's peaks force settling of deferred left phases. Every hop's output and magnitudes, plus the final phases, must match the portable plain arithmetic bit for bit. Comparing per-hop phi0s no longer works, because of the deferral.